Image boxes lose their place when a document is saved and reopened. Their XML element is written bare, so every loaded image box comes back as a 1 x 1 box at the origin. Its name, size, position and rotation are all gone. A saved image box should reopen exactly where the user left it. The property browser should still show no properties for it, and older files with bare image elements must still load.

GraphicsImageItem registers no properties. It relies on GraphicsRectItem's XML handling, which goes through readShapeAttributes and writeShapeAttributes, and those iterate over propertyNamesOf(shape). For an image that list is empty, so the element carries nothing and a loaded image keeps the factory's 1 x 1 box. Registering properties would fix the round trip, but they would then appear in the property browser, which I don't want. Instead I'll give the image its own readXml and writeXml over a fixed list: the same names as a rectangle's basic group, with "pos" last because it depends on the size. This needs overloads of the attribute helpers that take an explicit list of names.

On reading, I only pass the names that are actually present. A bare element from an older file then keeps its box rather than having width or height read as 0. After reading I skip the rest of the element and call normalizeGeometry. The test should check three things. First, propertyNamesOf stays empty. Second, a named and rotated box round-trips with the same name and scene bounding rect, and writes identical XML again. Third, "<imageitem/>" still gives the 1 x 1 box.